Scoring information across many fragments is slow. Each call to information_score(text, others) re-reads every one of the other texts and recollects their 2-, 3- and 4-grams, even when the same set of others is used for call after call. The engine scores fragments against a fixed group of other texts, so the cost grows with that group on every call. The n-grams of that group should be gathered once and reused. Scores must stay exactly equal to what the current functions return.

Today cross_fragment_redundancy(text, others) streams over every other text on each call. It collects that text's n-grams and weighs the 2-, 3- and 4-gram overlaps through weighted_redundancy. information_score calls it on every invocation with others and a non-blank text. When one sample of others is reused across many texts, the work spent on the others is repeated each time. I want a value that gathers the distinct n-grams of the others once and then answers in time that depends only on the text. I will call it RedundancySample. It holds open-addressing tables keyed by hash tag plus the index of the gram's first word. Lookups compare words byte for byte, as the streaming scan does, so the results come out identical and not just approximately equal. The sample copies the texts into its own buffer, because its callers' strings may change or die. It holds that data through a shared_ptr to const, so copies are cheap. A default-constructed sample has no texts: size() is 0 and redundancy is 0.

information_score has to share its combining arithmetic with a new information_score_sampled. Both keep the early 0 for a trimmed-empty text, and both keep the flat 0.3 novelty when there are no others. The test should check exact equality against the streaming functions over random texts and vocabularies. It should cover empty texts and a text taken from the sample itself. It should also check that mutating the source strings after construction leaves the sample unaffected.